The reverberator and the main DSP class each carry their own copy of the same 64-byte-aligned, zeroed float allocation and its matching deleter. I want one shared helper for this, so that alignment and zeroing are defined in one place and the two classes cannot drift apart.

Today KVSReverbAlgorithm and KVStessoryDSP each declare a private FreeAligned deleter and hold a std::unique_ptr<float[], FreeAligned>. Each source file defines its own kAlign = 64. Each constructor calls aligned operator new[], memsets the block to zero, and then carves it into rings, lines or work buffers. The deleter bodies match exactly. Only the size differs: allocatedFloats() in one, kBufferCount * kBufferStride in the other. Keeping two copies invites a later mismatch between the new and delete alignment.

I'll put the owning type, KVSAlignedFloats, and a factory, allocateAlignedFloats(count), in a shared header. The factory returns memory that is already zeroed, so each member can be initialised in the constructor's init list. The existing get()-based carving stays as it is. This means both headers drop <memory> and both source files drop <new> and kAlign. A test should check that get() is 64-byte aligned and that every float starts at zero, since both constructors depend on that.